Printing the sheet is slower than it should be. Every text measurement and every drawn string sets up fresh font metrics on the paint device, and the sheet measures thousands of texts. Text should measure and lay out exactly as it does now, just without redoing that work on every call.

Right now QtCanvas::TextWidth, TextHeight and DrawText each build a QFontMetricsF from Font(style) and &device_ on every call. Layout asks for widths and heights constantly, so most of the cost is rebuilding metrics for the same three fonts over and over. Those fonts are fixed once the constructor fills fonts_ by TextStyle, and the device does not change either. So I can build the metrics once, right after the fonts, and look them up by style. I'll keep them in a std::vector<QFontMetricsF> filled with emplace_back. A std::array can't hold them, because QFontMetricsF has no default constructor and the metrics can only be made after fonts_ is set. A Metrics(style) accessor goes next to Font(style).

Two points need care. The order of emplace_back must follow fonts_ index order so that static_cast of the style picks the right entry. And the metrics must stay tied to device_, so that device resolution is still taken into account. A test should check that TextWidth, TextHeight and the DrawText baseline give the same values as before for each TextStyle, including BoldUnderline.